In the weight form, every weight is drawn as a horizontal bar from the baseline, with length proportional to the weight. A large weight, say 40 or a runaway value like -1e9, gives a bar that runs off the picture. Its end cannot be seen, and an extreme value may even break the pixel arithmetic. Bars too long to fit should stop short of the picture's edge and visibly show that they continue. Bars that fit should be drawn exactly as they are now.

Today DrawWeights computes x2 as X0 - P plus RoundInt(S * w) and draws the line straight there. Nothing bounds it against the picture width Wp, so a bar for a big weight runs past the edge. For a huge weight, rounding S * w to an int can overflow. The hint data in form.Bars also gets that unbounded X2. My fix is to give each side a reach. The left reach is base - 2P and the right reach is Wp - 3P - base, so a bar stops at least 2P from either edge. When the length goes beyond its side's reach, I set x2 to that limit. I draw the line only up to a cut 6P back from x2, then fill a triangle from the cut to the tip in the pen colour. The triangle is T above and below the bar's centre, so it is wider than the bar, and I draw it with pen width 1 before restoring the width. I also clamp the length to ±1e6 before rounding, so the int conversion stays sane. I store the clipped x2 in Bars so that hit-testing matches what is drawn.

A test should set weights of 40, -1e9 and 15 and check the following. The clipped bars end at Wp - 3 and 2 when P = 1. The head is taller than the bar and tapers toward the tip. Nothing is drawn beyond the tip. The weight 15 (300 px) is drawn plainly with no arrowhead.